Screenshots can be left half-written under their final name if the game is killed mid-write, and a name that appears between picking it and writing it gets overwritten. The screenshot file should appear whole or not at all, never replace an existing entry, and report when the name is taken.

Today WriteBmpFile opens the name with O_CREAT | O_TRUNC and writes straight into it. A failed write unlinks the file only if fstat says it is a regular file, so devices and pipes survive. But a killed process still leaves a partial Screen<n>.bmp. And because of O_TRUNC, a file created after SaveScreen picked the name is silently truncated. The cleanup-on-error approach cannot fix either problem. The bytes have to go to a nameless file first, and it gets linked under the name only when complete, without replacing anything. I am putting that logic in a general WriteNewFile helper in new_file.h, so the BMP writer just delegates to it.

WriteBmpFile now returns bool: false, with nothing written, when the name exists or appears meanwhile. FileCreateError still covers a file that cannot be created or fully written. Callers must handle the false. The Display::SaveBitmap comment says that case raises NameTakenError, and the recording display in tests does so too. The real display implementation still needs a look to see that it does the same. The failure tests (missing folder, write failing part-way, pipe name) move to new_file_test. The ImageMagick read-back test now asserts that the write returned true.